Now that the soldier AI exists, the combat script builtins still act as if it did not. "geteye" on an actor returns the generic eye position rather than the actor's own sight eye. "cansee" from an actor to a sentient traces eye to eye and ignores what the actor has actually perceived. It also has no optional time window. The sight-trace mask and visibility threshold are private copies of values the AI's perception also needs, so the two can drift apart. Combat queries should agree with what the soldier AI sees, so that scripts and AI behave consistently.

Today getEye returns world.eyePosition(e) for both actors and players, and a comment says actors should use their own sight eye once the soldier AI provides one. canSee fetches both entities as const and always calls tlm::game::canSee, a direct eye-to-eye trace. The comment there says an actor should ask its sight memory about a sentient instead. sightTracePassed uses a file-local kCombatSightMaskCharacters and a file-local kCombatMinSightVisibility of 0.2. The perception code will need the same two values, 0x0280D803 and 0.2, so they belong in the shared header next to fxVisibility, as kSightMask and kMinSightVisibility. This file will then refer to those. The no-characters mask stays local, because only the combat trace uses it.

For getEye, actors should return sightEye(world, e) and players keep world.eyePosition. sightEye appears to need a non-const Entity, probably because it caches or updates the eye. So requireEntity's result becomes a mutable reference. The same constness change runs through canDamage in the explosions code, which now also uses sightEye for actors. Its declaration in the header loses const on the entity as well.

For canSee, the simplest fix would be to keep tracing and just start from sightEye. But that would still ignore perception, and the AI would disagree with scripts about whether a target was seen. I would rather route actor-to-sentient queries through seesWithin, which asks the actor's sight memory whether it saw the other entity within a time window. The optional second argument is a duration in seconds, which truncatedMilliseconds turns into milliseconds. Without it I use a short default of 250 ms, so that "cansee" roughly means "seen just now". Non-actors, and actors looking at non-sentients such as props or script origins, keep the direct trace.

There are some edge cases. A null self or other still returns 0 before any branching. A zero or negative window passed by a script goes straight to seesWithin, and I need to check how it handles that. A window below one millisecond truncates to zero. The mask values themselves stay the same, so sightTracePassed behaves exactly as before with either argument form. Other changes land alongside this one. getclosestenemysqdist is declared here but lives in the threat code, and it gets registered in the combat builtin table. Gunshot and rocket code now raise AI events. actorPerceive calls updatePerception, which is what makes sight memory meaningful for canSee.

Tests should check that geteye on an actor equals sightEye and on a player equals eyePosition. For canSee, they should check that an actor which saw a sentient just now returns 1 with no argument, and 0 once more than 250 ms has passed. They should also check that an explicit window widens or narrows that result. A player's canSee, or an actor's against a non-sentient, should still follow line of sight. Finally, sightTracePassed results should be unchanged for the same geometry and fx blockers.